Several test files each define their own copy of a small guard struct whose destructor calls quor::fault::Reset(), so that armed fault injections do not leak into later tests. The tests should share one definition, so the cleanup behaviour lives in a single place and cannot drift between copies.

Right now the resources-layer test AllocationFailureIsReported declares a local FaultGuard struct inside the test body. Its only job is to call quor::fault::Reset() on scope exit, after the test arms quor::fault::FailNth(Site::Alloc, 1). The fault tests and the stream tests each declare a near-identical struct at namespace scope. Three copies of the same RAII helper is duplication that invites one copy to change, for example to also reset counters, while the others do not.

I'll put a single quor::test::FaultGuard in a support header next to files.h, pe_writer.h and temp_dir.h. In this file the local struct becomes a plain declaration of quor::test::FaultGuard. In the other two files a using-declaration keeps the existing FaultGuard spelling working. The behaviour must stay exactly the same: reset happens at scope exit even when an assertion returns early. No new test is needed. The existing fault tests already pin that armed failures stop firing once the guard goes out of scope.